The keyboard shortcut code and its tests do not follow the project's formatting style. Braced initializer lists are written tight, as in {a, b}, where the style wants a space inside each brace, as in { a, b }. The Shortcut struct also opens its brace on the same line instead of the next one. This shows up in the shortcut table, the shortcut sheet's header labels and the keyboard tests. The files should be brought in line with the formatter so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

KeyboardShortcuts::table() builds its list of Shortcut entries with braced initializers. One loop covers the panel rows, each bound to "Alt+W, " plus a letter. A second loop covers the layouts, bound to Ctrl plus a number. Then come the fixed entries: find, the replay function keys F7, F8 and F9 (with Shift for the minute steps), delay, acknowledge all alerts, and the help sheet. keysOf() returns either the platform bindings for a standard key or a one-element list built from shortcut.keys. All of these braces are written tight, while the formatter config wants spaces inside braced lists. The header declares struct Shortcut with its brace on the same line, and the formatter wants that brace on its own line. So the files drift from the formatter's output, and any editor that formats on save will produce unrelated churn.

The simplest and most reliable fix is to run the formatter over the affected files and not touch spacing by hand. That way the result matches what the tool will produce next time. In the test's sheetListsTheTable loop this also rewraps the long initializer list of expected rows, so "Layout → default = Ctrl+1" moves up onto the first line. I accept that, because fighting the formatter's line breaking would bring the drift straight back.

The risk to watch is meaning. Braced initializers are sensitive: { shortcut.keys } must still build a QList holding one QKeySequence, and adding spaces cannot change which constructor is picked, so that holds. The three-element Shortcut initializers, with an empty QKeySequence and a StandardKey, keep the same order and values. String literals must be left alone, including the "Alt+W, %1" pattern and the arrow characters in the expected sheet rows. Changing those would break the lookups or the test comparisons. The formatter does not touch string contents, but I still check that no literal text moves.

The other places that follow the same style are the test file (for example the keys.append pairs, the only({ ... }) calls and the sheet row list), the ShortcutSheet header labels, and the struct in the header. They should be done in the same pass so these files come out consistent. Other files in the project may have the same tight-brace pattern and probably need a look too. I only want to include what the formatter actually changes, not hand edits.

No new test is needed, because nothing about behaviour changes. The existing keyboard tests already cover it: every shortcut used once with no standard-key clash, panel keys opening and closing panels, layout keys loading their layout, the delay, alert and replay keys, and the sheet listing the table. They should all still pass unchanged. A formatter check on these files, if the build has one, should come back clean.